Every internal-call binding registers its native function as a raw pointer cast to void*. That means nothing can be done uniformly around calls coming from managed script code. The wanted outcome is that all script-facing internal calls, QualitySettings included, go through one common entry path, so that such handling lives in one place rather than per binding.

Right now the QualitySettings binding file builds its InternalCall table with a QUALITY_CALL macro. The macro pairs the "KorvoEngine.QualitySettings::" name with reinterpret_cast<const void*>(&QualitySettings_##name), so the managed runtime calls the native function directly. The same hand-written cast is repeated in every binding file: GL, Renderer, Camera, Graphics, Application, Light, Skybox, TextAsset, LayerMask and others. Because of that, there is no single point to hook shared behaviour onto script calls. I will add a SCRIPTING_CALL macro in a ScriptingCallBarrier header and swap it in wherever the cast appears. That is simpler than editing each per-class macro to wrap functions by hand, or than changing the registration code, which would only see erased pointers.

The macro takes the function name, not its address. It also has to handle both free functions with arbitrary signatures, such as QualitySettings_set_pixelLightCount(int), and ones that take Vector3f by const reference. The header include has to be added to every binding file. A test should check that each registered name still resolves and that getting and setting pixelLightCount still round-trip through the binding.